Normalizing text that does need changes is much slower than it should be, especially when changes are scattered through a long text. Each time the quick check fails, the work is redone from scratch for that stretch alone: its end is searched for separately, it is decomposed and recomposed on its own, and the untouched text around it is copied piece by piece. I want text that needs normalizing to go through in roughly one pass, with the output for every form exactly as it is today, including reporting no change when the result equals the input.

Today NormalizeText walks the input with the quick check. When a code point comes out Maybe or No, it searches forward with IsBoundary for the end of that segment and appends the untouched stretch from copied to boundary. It then runs NormalizeSegment over just that segment, which decomposes into the output and composes it in place. Afterwards it resumes the quick check at the segment end. At the very end it appends the tail and compares the output with the input. For text with many changes this means a quick check, a boundary search and a separate decompose/compose call per segment, plus many small Appends. Decompose itself pushes every code point through the emit lambda with a Reserve per input code point, even for plain starters that map to themselves.

My plan for the non-check path is to stop going segment by segment after the first change. Once the quick check fails, I copy everything before the current boundary in one Append. I then decompose the whole remainder in one pass and compose it once. Everything from that boundary on is a valid place to start normalizing, so one Compose over the concatenated decomposition gives the same result as composing segment by segment. I could have kept the per-segment loop and tightened the boundary search, but the search and the resynchronization are the overhead. The CheckOnly path keeps the segment logic, because it can stop at the first mismatch and never builds the full output.

To make one pass cheap, I turn the Decompose lambda state into a small class, TDecomposer, that keeps the run start, last class and unsorted flag across calls. A new DecomposeText reserves room for the rest of the input and copies runs of code points that need nothing straight into the buffer past its size. That test is SafeBit<nfD> for canonical forms and a plain FastLimit comparison for compatibility forms. It then tells the decomposer how many were written. Starters must call EndRun before bumping the size, so marks queued before the run get sorted first. Since that bumps the size upward, Shrink needs a comment saying it may grow up to the capacity. The write pointer must be taken after Reserve, since Reserve can move the data. Add still reserves kMaxDecomposition per call.

In Compose I add a fast path. A code point whose SafeBit<nfC> is set composes with nothing before it, so it becomes the new starter with lastClass reset, and the props lookup is skipped. The decomposition loop reads each entry's class from the top eight bits and masks the code point with 0xFFFFFF instead of calling ClassOf. That only holds if the generated table packs the class that way, so I need to confirm the table generator emits it.

The end check stays meaningful. The function returns true only when the output has exactly n code points equal to the input, since a text can come out as it went in. The old tail Append and the changed flag go away.

Tests should compare the new results against the current ones on many inputs. They should cover changes scattered through long text, marks out of canonical order just before a run of plain starters, Hangul syllables, and compatibility decompositions under both KD and KC. They also need input whose normalization equals itself after the quick check said Maybe, which must still report no change. A long input should force the buffer to reallocate partway through the pass.